When a recovery phrase is restored on a second device, the first device keeps behaving as if it still owns the account. It goes on publishing its own key bundle, which may now name an older prekey, and it sends first contacts under the same identity. The old device should notice that the account has moved. It should then stop publishing and stop starting conversations, and tell the user why. A device put back from its own backup must not be mistaken for a moved one.

Today `fetchBundle` collects every slot filed under the owner's bundle tag and keeps only the one with the newest `created`. That is fine for contacting someone, but it hides evidence. A device restored from the phrase continues the prekey numbering after the highest one it finds published, so any published `spkId` above this state's `spkId` means another device took over. Since `created` comes from each device's clock, I want all verified bundles and the maximum `spkId`, not the newest one. So I split out `fetchBundles` and let `fetchBundle` reduce its result. `adoptNames` also switches to the maximum `spkId`. Its prekey-continuation logic moves into a static `continuePrekeysAfter`, which `stillHolds` can reuse. `kOldPrekeyMs` moves along with it.

The edge case is a state restored from a backup, where the vault reports `reused()`. Here the higher prekey was this profile's own, so rather than declaring the account moved, I continue numbering after it and clear `bundleSec` so the bundle gets republished. `holdsAccount` throws when the fetch fails, so callers keep their usual failure handling. `publishBundle` has to skip publishing when the account has moved. The outbox needs entries tagged as first contacts: the first slot of each `enqueueAll` carries the recipient. `flushOutbox` then asks once per flush and keeps moved entries back. The user sees `kMovedAccount`. Tests should cover these cases: a higher published prekey means we no longer hold the account; an equal or lower one means we do; a reused vault advances `spkId` and still holds; and first-contact entries are held back while ordinary ones send.